The Dizer Izaruzaza machine's sounds have nothing to read from the machine. They cannot ask where it is, whether it sweeps along x or along y, or how fast it moves. Its movement sound needs these to follow the machine's motion instead of playing flat.

Today the class holds only weak references to its shredders and rotators, with read-only accessors for them. It has no state for the direction of its sweep, and nothing that hands out its position or speed in a form a sound source can use. The sound code, likely built around groups such as BTT_MOVE_SOUND, needs those three things. I'll add small public accessors. bttPos forwards pos(). currentSpeed returns the length of velocity() as a float, since the audio side probably works in floats. horizontalMode is a stored flag with a setter, defaulting to true. Neither pos() nor velocity() is const, so these two getters can't be const either.

The mode is stored rather than worked out from the velocity each frame. A machine that is stopped or turning would otherwise flip axes. Whoever sets the machine up still needs to call setHorizontalMode for vertical layouts; I need to check where that happens. For tests, the sound-settings test should make sure the BTT group names are present in the bundled file. A unit check could pin the default of true and the speed as the magnitude of velocity.